When a user working from the keyboard opens a modal dialog, the dialog shows no focus indicator until they press a key inside it. Keyboard users can't see where focus sits at first. The dialog should show its focus ring from the start when it was opened from the keyboard.

Right now showModal only centres the dialog once, tracking this with the centredProperty flag, and then goes on to show it. Qt draws focus rectangles only on widgets whose window carries Qt::WA_KeyboardFocusChange. Qt sets that attribute on a window after a keyboard focus change happens inside it. A freshly created dialog therefore starts without it. Even someone who has been tabbing through the main window sees the dialog's first focused control with no indicator until they press Tab or an arrow key there.

I want the dialog to inherit that state from the window it was opened from. Before showing it, I read QApplication::activeWindow(), which is the window that is active at that moment. If that window has WA_KeyboardFocusChange set, I set it on the dialog too, which needs an extra QApplication include. If no window is active, or the user was using the mouse, the dialog behaves as it does today. A test should open a dialog from a window that has the attribute and check the dialog gets it, then do the same from a window without it and check the dialog doesn't.